A simulated mixer device cannot yet carry its outputs back in its IN stream, as the real mixer interface does. Tests need a profile setting that declares how many trailing IN channels carry outputs 1..N. The count must be capped at a sane maximum, and 0 must mean none.

Behaviour today describes the device's plain loopback with two fields: `loopback`, a bool, and `loopbackLatencyFrames`, capped by `kMaxLoopbackLatencyFrames`. The loopback maps the OUT stream into the IN stream channel for channel. Nothing lets a profile say that only the last N IN channels carry the device's outputs 1..N while the rest stay silent. I am adding an `outputLoopbacks` count that defaults to 0 and a `kMaxOutputLoopbacks` bound of 32 beside the existing latency bound. The profile parser can then reject larger values the same way it rejects latency, and DeviceModel can clamp with std::min, both at construction and in SetOutputLoopbacks.

I use a count rather than reusing the bool. The count encodes both whether the feature is on and how many channels it covers, and 0 naturally means off. A separate enable flag could disagree with the count, so I avoid it.

The parser needs a new `behaviour.outputLoopbacks` key. DeviceModel needs a setter, a getter, and the per-channel mapping in FillFromLoopback. When the IN stream has fewer channels than the count, mapping should start at channel 0. Tests should pin down three things: parsing up to the limit, rejection above it, and the channel placement.